Encrypted PDFs load today with their strings and stream data still enciphered, so ciphertext can pass for text. Loading should take an optional password, turn the content back into plain values, and refuse to hand out content that stays encrypted.

Decryption will run during loading over every loaded object, rewriting string values inside dictionaries where they sit. Dictionary keeps its entries in a vector with unique, ascending keys, and `from_sorted_entries` takes them as they are. I plan to add a mutable `for_each_value` that walks `entries_` and passes each key as a `string_view` next to a mutable reference to its value. Exposing the whole vector the way `loading_entries()` does elsewhere would also let callers reorder or rename keys and break that ordering. Decryption only ever changes values, so this narrower hook is enough. The template's body has to come after `Object` is complete, so I define it below that struct.

I am also adding `erase(key)` for the case where the loading step needs to drop an entry. It probably belongs in the implementation file. Tests should pin down that keys and their order stay unchanged after in-place edits, and what `erase` does when the key is absent.